The PDF print benchmark times the plain note-printing path. Real PDF export now goes through a dedicated writer that can report success or failure. The benchmark should measure that export path and record whether a PDF was actually written, so the numbers match what users get.

Right now printPdf in the benchmark builds a PrintBench and a Japanese NoteContent, then measures print::printNote(b.printer, b.options, note) and casts its result to qint64. Afterwards it reads the size of b.printer.outputFileName() in kilobytes as the row count. The problem is that this times generic printing to whatever the printer is set up for. It does not time the PDF writer, which is the code path I actually care about for PDF export. So I switch the measured lambda to print::writePdf, passing the output file name explicitly along with the printer, options and note, and I add the print/pdfwriter.h include.

writePdf returns a PdfResult, not a count. I turn that into a boolean, true when it equals PdfResult::Written, and cast it to qint64 so measure keeps the same signature. The file-size computation stays as it is, reading the same output path. A quick check should confirm that the benchmark yields 1 and a file with non-zero size. If writePdf fails, the sample should show 0 and not look like a fast success.